The whole-text wrap can't be timed on a single core. It always sends the second half of a large text to a helper thread, so a benchmark can't give the one-thread throughput we compare against 1 GB/s. Callers need a way to keep the entire wrap on the calling thread, while ordinary use still gets two threads.

Right now WrapInPlace cuts the old rows in one pass and hands the second half of a large text to a helper thread. Any rows that thread can't cut without measuring are cut afterwards on the calling thread. That is what the editor wants, but it makes a wall-clock benchmark report a two-core figure. I want a benchmark that wraps mixed text, ASCII lines and Japanese prose, each with one thread and with two. It should call WrapInPlace directly with a WidthTable that is already warmed, and UnwrapInPlace between iterations.

I'll add a trailing bool, defaulting to true, so existing callers keep two threads without being touched. I'm choosing a parameter over a separate single-threaded entry point because the cutting logic stays shared. When the bool is false, the implementation should probably pass no second cutter to SplitRows, which then cuts every row with `cut` alone. The rows must come out identical either way. A test should confirm that the one-thread and two-thread wraps of the same text yield the same rows.